Loading measurements is too narrow today. A mono WAV is refused unless it is 16-bit PCM, so 8-, 24- and 32-bit integer and float recordings can't be opened, and SOFA files and other audio containers aren't offered at all. Users need these files to load as ordinary measurements, on the same level scale as WAV and PCM.

The open-measurement dialog currently offers five filters: PCM, MLS, WAV, Tolvane, and an "All measurement files" entry. The WAV reader accepts only mono 16-bit PCM. Any other sample format is turned away with NotSixteenBitPcm, and no period prompt is ever shown. I plan to have libsndfile decode mono files in the other formats. I'll also add two reader kinds, Sofa and Audio, and LevelScaleFor should map both to EnergyLn just as Wav and Pcm are mapped. Stereo files must still be refused as NotMono, and that check must run before any period prompt. The stereo warning text will probably get extra detail after a newline, so tests should assert only its prefix.

The dialog then needs two more filters appended after the existing five: "*.sofa", and "*.wav;*.flac;*.aif;*.aiff;*.w64;*.rf64;*.caf". The selected type stays at index 3 and the order of the existing five stays the same, so saved selections still point where they did. Tests should check that there are seven types and what the two new patterns are. They should also check that files at each bit depth load as the same tone as the 16-bit file, within 0.01 in 16-bit units and within 1.0 for 8-bit, and that every such load prompts for a period.